Saving to a name that is a named pipe, a socket or a device behaves badly. With a pipe, the save hangs until something opens the other end. Other special files get written in place, or fail with an unclear error. Any name that exists but is neither a regular file nor a folder should be refused at once, with a message saying what kind of thing it is.

Printing has two problems. Text can run right to the paper edge when the printer reports no margins. Page breaks can also leave a page that starts with blank lines.

Today `writeFile` checks with QFileInfo whether the name exists and is neither a file nor a folder. If so, it opens it with QFile as WriteOnly | Unbuffered and writes the bytes straight into it. That was meant for devices, so that renaming a temporary file over them would not replace them. For a named pipe, though, the open itself blocks until a reader appears, so the save freezes the application. A socket cannot be opened that way at all, and the error comes back as whatever QFile says. Writing into an arbitrary device is not something a document save should do either.

I'll refuse such names before anything is opened. QFileInfo cannot tell a pipe from a socket from a device, and I want the message to say which it is. So I'll call stat on the encoded name and build the reason from S_ISFIFO, S_ISSOCK, and S_ISCHR or S_ISBLK, with a generic "not a regular file" as the fallback. Regular files pass through. Directories also pass, so the existing folder-target handling further down keeps producing its own error. A failing stat, because the name does not exist yet or cannot be looked up at all, lets the new-file path continue. stat follows links, so a link to a pipe is refused too, which is what a user would expect. The in-place device branch goes away entirely.

The tests need matching work. The old "full disk" case on /dev/full becomes "device", and I'm adding "named pipe" (mkfifo) and "socket" (a bound, listening AF_UNIX socket). A pipe case that regresses would hang the suite. So the test starts a thread that opens the pipe for reading after a while and lets such a save go, and it times the save, which should pin down that refusal is immediate. SIGPIPE must be ignored, since a late writer meeting a closed reader would otherwise kill the run. The snapshot helper reads file contents, and it would block on the fifo, so it has to read regular files only. Each case should assert that the save fails with a message and leaves the folder as it was.

Printing in `printDocument` has two issues. The printer's own margins are used as they come, and they may be zero. I'll raise each side to at least the half-inch minimum from the page layout header, keeping anything larger that the printer or user asked for. This has to happen before `painter.begin`, because the paint rectangle is read after that.

Page breaking is currently a greedy loop over lines. It pushes a new top whenever a line would overflow, with no regard for blank lines, so a page can open with empty space. I'll collect every line's top and whether it is blank. The blank test removes QChar::LineSeparator from the line's text first, so a soft break alone does not count as content. Each line's height is the distance to the next line's top, with the document height closing the last one. The tops, heights and blank flags then go to `page_starts`, and `fit_scale` replaces the inline min, so the logic lives in plain functions that can be unit tested without a printer.

`page_starts` probably lets trailing blank lines stay on the page they end rather than open the next one. A page's drawn region therefore runs to the next start but is clipped at top plus page height. That way blanks that overflow draw nothing, and text never spills off the page. Those helpers deserve tests for a page ending in blanks, a single over-tall line, and an empty document.